The test helpers SortRunner and SortDriver each keep their own loose copies of the sort settings: input, output, mode, pattern, types and the rest. These drift away from the options struct that the engine itself takes. The helpers should carry the engine's own sort options so that every test states a run the same way the engine does.

Right now the undo dialog tests fill SortRunner field by field through runner.input, runner.output and runner.recursive. SortRunner::run then passes these loose members to app->sortImages. SortDriver turns its own copies into command-line arguments: mode, exifOnly, recursive, pattern and a "types" string. The engine tests already build an FHSortOptions with inputDir, outputDir, subFolderMode, recursive and nameFilters. So the two helpers use a second vocabulary that can fall out of step with the first. I am giving both helpers a single `options` member of the engine's options type and deleting the duplicates. I am not adding adapters, which would keep the two naming schemes alive. The integer mode becomes FHFolderMode and is cast back to int where sortImages and the driver's arguments still need a number. The driver's types string becomes the name filters joined with commas. SortRunner now seeds moved from options.firstTag and builds makers from options.cameraMakers.

Every test that sets these fields has to move over. That covers the undo, group-fault, filesystem-fault, hostile-name and safe-move tests, plus this file's sortThree and shotStaysWithItsReason. The tests themselves should not change behaviour. sortThree should still move 3 files and leave the input empty. The sidecar test should still produce 001.JPG and 001.xmp in the output.